The window-side interface that the update engine talks to passes loose integers for the silent flag, the pointer shape and the message kind. It also gives the window no way to hear about individual failures or to show them all at the end. The GUI-thread forwarding wrapper needs to follow a typed interface that also reports failures, so callers cannot pass meaningless codes and failures reach the user.

Right now GuiThreadWindowSide forwards every WindowSide call to the real window by running it on the window's thread. It includes the interface from the platform directory and mirrors its int-based methods: SilentFlag, PointerShape/SetPointerShape and ShowMessage with an int code. The interface is moving to the engine directory and becoming typed. SilentMode returns bool, Pointer returns and SetPointer takes a PointerShape enum, and ShowMessage takes a MessageKind. It also gains TellFailure and ShowFailures taking a FailureReport, so the wrapper's include and declarations have to change to match. Form1 changes the same way, so the message box's IconFor can switch over the enum and drop its throw for unknown codes.

For TellFailure I don't want to cross threads for each line. The window lists failures only in its final message, so the wrapper can ignore single lines and forward ShowFailures as a whole. A test should check that ShowFailures reaches the window on its own thread and that the typed values round-trip.